Bitmap buttons can't be reached or pressed from the keyboard, so a keyboard-only user can't set every colour. The buttons should join their window's Tab order, show clearly when they have focus, and respond to Space and Enter the same way a click does.

Right now TBitmapButton is a TGraphicControl that reacts only to the mouse and to its accelerator. It has no focus policy, doesn't override KeyDown, and its Paint has no focus state to draw. That leaves colour choices made through these buttons out of reach without a mouse. I'll set Qt::TabFocus in the constructor rather than StrongFocus, so a click leaves the keyboard where it was and only Tab moves it onto the button. The KeyDown override lets the base class run first. On Space or Enter, and only while the button is enabled, it clears Key so the dialog doesn't also treat Enter as its own. If the button belongs to a group (groupIndex_ non-zero) it toggles down_, mirroring a click, and then it calls Click.

Paint draws a focus rect just inside the bevel, inset by shadowWidth_ + 1, whenever hasFocus() is true. focusInEvent and focusOutEvent call Repaint so the frame appears and disappears as focus moves. The template dialog's set labels need the same treatment, and that work goes alongside this. Tests should check that Tab reaches the button and a click does not, that Space and Enter click it and toggle grouped buttons, that a disabled button ignores the keys, that Enter doesn't trigger the dialog's default, and that the frame is drawn only while focused.